The page resources' font dictionary is meant to list fonts in resource-number order (F1, F2, …), but it comes out grouped by embedded font instead. The font selection code also has to parse each resource's number back out of its name. Each resource should keep its number directly, so the dictionary is ordered correctly and the number is read without string handling.

Today PdfFont::ResourceFor takes a ready-made name such as "F3", and the Resource struct keeps only that string. PdfSurface::Font builds the name from m_fontResources + 1, then gets the id back with std::stoi on the name minus its leading "F". WriteDocumentEnd walks m_fonts and each font's resources in turn and emits them in that order. Its comment says the order is by resource number, but nothing sorts. If one font gains a second em height after another font has been selected, its numbers interleave with the other font's and the dictionary comes out of order. Sorting the names as strings would not fix it either, since "F10" sorts before "F2".

So I'll pass the integer number into ResourceFor and store it next to the name. The name stays, built as "F" plus the number, because callers still ask for ResourceName. A ResourceNumber accessor gives Font the id directly, and WriteDocumentEnd can collect (number, object) pairs, sort them, and write "/F" and the number. Numbers are unique across the document, so sorting the pairs orders them by number alone.

A test should select fonts in an interleaved order and check that the /Font dictionary reads in ascending numeric order. I also want to check with qpdf that a document finished with no pages is still valid.